Every profile store now lowers a value name with its own private helper before keying it. The in-memory store has one and the Qt-backed store has another, and the two are written separately. The header promises that value names match without regard to letter case, so "right" and "Right" are the same value. That rule should be defined once and shared. Otherwise a store could drift from it and disagree with the others about which names meet.

Today the in-memory store keeps a `Key` function in an anonymous namespace. It maps ASCII 'A' through 'Z' to lowercase and leaves every other byte alone. `GetInt`, `GetString`, `WriteInt`, `WriteString` and `Contains` all index the section map through it. `QtProfileStore` has its own `Lowercase` with the same loop, and `QtProfileStore::Key` escapes its result. Both copies match for now, but nothing ties them together. The header comment on `ProfileStore` states the case rule, yet no shared code enforces it. A change to non-ASCII handling, say, could land in one store and not the other.

I'll move the function out of the anonymous namespace and declare it in the profile-store header as `ProfileValueKey`, with a comment saying every store keys names this way. Both stores then call it. I considered a protected helper on `ProfileStore` instead. A free function is simpler, it needs no object, and `QtProfileStore::Key` already lowers the name before escaping it. The Qt store's `Lowercase` goes away, and the in-memory store's calls use the new name. I should probably grep for any other store or caller that lowers names by hand.

Behaviour should not change. Only ASCII capitals are lowered, so bytes above 127, such as UTF-8 sequences, pass through untouched. The empty name stays empty. A test should call `ProfileValueKey` on mixed-case, non-ASCII and empty input. It should also write through `MemoryProfileStore` with "Right" and read back with "right", checking `Contains`, `GetInt` and `GetString` agree.